The sources are laid out in two styles at once. Some headers put the opening brace of a namespace or class on its own line, indent access specifiers by two spaces, and leave one space before trailing comments. Long lines wrap with the operator at the line's end. The whole tree should follow one consistent formatting style, so diffs stay clean and reviews are not about layout.

Today this header opens `namespace bogenkette` and `class NcProgramm : public Kettenausgabe` with the brace on the next line. It indents `public:` and `private:` by two spaces and puts a single space before trailing comments such as the ones on `name_` and `punktdatei_` and the closing namespace comment. The neighbouring headers for `Bogen`/`Kettenausgabe` and `Bahnbild` have the same habits, so I'm treating this as a project-wide style rule rather than a fix to one file. Layout should come from one formatter configuration and not from hand edits. That configuration should use attached braces for namespaces and classes, access specifiers at column zero, and two spaces before trailing comments. It should break long concatenations before the `+` and collapse one-line function bodies. Includes should be sorted, which moves `sketch/bahnbild.h` after the `run/` includes.

Only whitespace and brace placement change here. No declaration, default value such as `fehl_ = 0.0`, or constant like `groessterVorschub` changes. Nothing behaves differently. The sources, headers and command-line code all need reformatting together. The check is that the build and existing tests pass unchanged and that running the formatter again leaves every file as it is.